Reading MathML formulas while parsing a book is slower and heavier than it needs to be. Each formula has to exist as a full DOM element before it can be turned into linear text or searched for a text alternative, even though the linearizer only walks it once and reads names, attributes, text and siblings. I want folded formulas to be read from a lighter representation that the parser builds. The output must stay exactly the same: every formula should read the same whether it is folded or left in the tree, including split texts, CDATA, annotations and deeply nested markup.

Today the linearizer works on QDomElement throughout. element() dispatches on a lowercased local name that it computes for every node by cutting the tag at its last colon, and it collects children into a QList<QDomElement> for each element it visits. Text comes from QDomElement::text(), attributes from attribute() and hasAttribute(), and op() looks at previousSiblingElement() to decide whether a plus or minus is a sign or a binary operator. textAlternative() reads alttext on the math element and then looks at each semantics child for a readable annotation. All of this only reads the tree, in order, once.

The cost is the DOM itself. Each formula needs a full node per element and text run, plus a new QString from tagName() and toLower() for every visit. The parser already builds its own tree as tokens arrive, and the folding code can hand over a compact tree instead. So I am switching both entry points, linearize() and textAlternative(), to take a MathTree, and treating nodes as int indices with MathTree::kRoot as the math element and MathTree::kNone as the absence of one.

The linearizer has to keep the tree, so Linearizer gains a constructor that takes a const MathTree& and stores it. isSimple() stops being static because it needs the tree to read names and children. Every QDomElement parameter inside the Linearizer becomes an int and every QList<QDomElement> becomes a QList<int>. Since localName() now returns a const QString& from the tree, I compare against QLatin1String literals and no longer build a new string for each name. The local helpers localName() and childElements() go, because the tree provides both. I could have kept the Linearizer on QDomElement and wrapped the tree behind a DOM-like facade, but that would keep the per-node allocation this work is meant to remove.

The behaviour that must not move depends on what the tree gives back. localName() has to return the same lowercased, prefix-free name that the old helper did, or namespaced and uppercase markup will fall into row() and be read differently; I still need to check that the tree stores names that way. text(node) has to match QDomElement::text(): it must join all descendant text and CDATA and skip comments, so that "a<!-- c -->b" still reads as "ab". attribute() must return an empty string when the attribute is absent, because mspace, mglyph and mfrac rely on that. hasAttribute() must tell an absent open or separators on mfenced apart from an empty one, because an empty separators attribute means no separators at all. previousSiblingElement() must skip text nodes in the same way the DOM call did. The depth fallback at kMaxDepth still takes the text of the whole subtree, so that path stays linear in size.

Outside this file, the header's two signatures change and it includes the tree header in place of QDomElement. formulaFromMarkup() in the folding code moves to the tree, and the hasContent() check there goes away with it. The parser's shared-string cache is also being tuned, since short names such as mi and mo now come through it much more often.

A test should take a set of formulas and check that each folded one reads the same as the same markup left in the DOM: the same alternative, and the same pieces with the same kind, scale, shift and text. The cases should cover scripts and fractions, matrices side by side with mlabeledtr, split text and CDATA, an annotation-only formula whose alttext says it is unavailable, a nested math element with a negative mspace and an mglyph, and a formula deeper than kMaxDepth.